When a test drives the simulated logger through the serial test backend, the logger's own log messages are lost. Anyone debugging a failing test cannot see what the logger did. I want a way to see that log on stderr during a test run, switched on by setting QV_SIM_LOG=1, and silent otherwise.

Today SimSerialBackend::Connect builds its LoggerEnd from only the options and the clock, so no log sink reaches the logger. SimLogger already takes a LogSink and calls Log for events like falling back to RS-422 after power-up. Those lines go nowhere in tests. I will build a LoggerEnd::LogSink in Connect and pass it as the third argument. It stays empty unless QV_SIM_LOG is in the environment, in which case each line goes to stderr with a "qvsim: " prefix. That needs cstdio and cstdlib.

I check only that the variable is set, not its value, so any value turns the log on. Using an environment variable means no test signature or SimOptions field has to change, and normal runs stay quiet. An empty sink must be treated as "no logging" downstream, which I should confirm in LoggerEnd and SimLogger. A test could check that Connect works with the variable unset.